The output-folder lock on Windows opens whatever already sits at the lock's name, following a junction or symbolic link if one is there. When the lock is let go, the system deletes that file, even if it was never one of ours. A run that dies leaves nothing behind, so the next run cannot learn what the dead run had made beside its lock. I want Windows lock files that only ever touch this tool's own lock files, never through a link. A lock left by a run that ended should be reusable and readable. Windows should behave the same as the POSIX side.

Today `FileLock::take` calls `CreateFileW` with `OPEN_ALWAYS`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation becomes `Busy` with an empty `why`. Any other failure becomes `Failed` with the system's message. `release` only closes the handle, and delete-on-close removes the file. This has three faults. `OPEN_ALWAYS` takes any existing file at that name. The name is resolved through reparse points. And closing deletes whatever was opened. A crash also deletes the file, so a later run cannot find the lock, and cannot find any record kept in it.

The header now asks for more: a lock text that starts with `kLockMark` and names the holding process, a `NotOurs` result, `make`, `takeLeftOver` and `note`. That means the file has to survive an ended holder. So I drop delete-on-close. Instead I set a delete disposition on the handle in `release`, and when a new file's first write fails. Because that disposition goes through the handle, it removes the file we hold and not whatever the name leads to later. I open with `DELETE` access for that reason. I also pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is opened as itself and not followed.

`make` uses `CREATE_NEW`, so it never adopts an existing file. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` becomes `Busy` with an empty `why`. If make reports `Busy`, `take` falls back to `takeExisting` with write access. `takeExisting` opens the file unshared with `OPEN_EXISTING`. A sharing violation means a live holder, so the result is `Busy`. If the file is missing, the result is `Failed` with an empty `why`. That is the race where the holder removed the file between the two opens, and `take` loops to make the lock again. Before it reads anything, `plainFileAt` checks three things: that the name has no reparse or directory attribute, that the opened file has none either, and that the file has exactly one link; then the first bytes must match the mark. If any check fails, the result is `NotOurs` and the handle is closed untouched. `takeLeftOver` opens without write access, keeps the text as it was, and turns "gone" into a not-found message. `note` appends at the end of the text we hold and keeps `text_` in step. Unlike the POSIX side, `why` for `Busy` stays empty, because an unshared file cannot be read while another process holds it.

The same header probably serves cleanup after a crash. `removeOwnFolder` removes a folder only if it is a real directory whose `fileId` matches. Its tree walk removes junctions and links themselves with `RemoveDirectoryW` or `DeleteFileW` and never descends into them. It clears read-only bits before deleting files. `isPlainFile` and `copyPlainFile` reuse `plainFileAt`. The copy has to close its handle even when `NewFile::write` throws, so I rethrow after closing it.

Elsewhere, the POSIX implementation gets the matching behaviour, and the debug-log append should also refuse linked or multi-named targets. Every caller of `take` needs a look so that it handles `NotOurs`, and probably uses `note` and `takeLeftOver`.

Tests should pin these behaviours down:
- A foreign file at the lock name gives `NotOurs` and survives with its contents intact.
- A junction or symbolic link at the name, or a hard-linked file, is never written or removed.
- A second taker gets `Busy` while the lock is held.
- A lock file left by an ended process is taken by `take` and rewritten to name this process.
- `takeLeftOver` keeps the old text.
- `note` lines show up in `text()` and in the file.
- `release` deletes the file.
- `removeOwnFolder` refuses a mismatched id and leaves a linked target's contents in place.